The SSE2 and AVX2 loop files carry fallback branches for builds without SSE2 or without x86, which are builds we don't make. Both targets, x86-64 and i686 with -msse2, always have SSE2. These branches are dead code that quietly maps the SIMD names onto the scalar loops, and the file comments still mention "other processors". Remove that pretence so each file holds only the real SIMD code.

At present the SSE2 file wraps its body in `#if defined(__SSE2__)`. In the `#else` branch, each Sse2 entry point (ComplexMultiplySse2, ComplexMultiplyAccumulateSse2, DirectFormFilterSse2, LoadRealBlockSse2, OverlapAddSse2) becomes a thin forwarder to its Scalar twin, so "the tests still link". The AVX2 file does the same under a GNUC-and-x86 guard. The header comment says SSE2 is the baseline of both targets, so the fallback never compiles on anything we ship. Worse, if a build ever lost `-msse2`, the fallback would hide the misconfiguration. Tests comparing Sse2 against Scalar would then pass trivially, because they would be comparing the scalar loop with itself.

I'll drop the guard and the `#else` block in the SSE2 file and include `<emmintrin.h>` unconditionally. I'll also reword the comment so the scalar loops are described only as the test reference, not as a path for other processors. The AVX2 file gets the same treatment, since its fallback assumes a non-x86 build too. HasAvx2Fma still gates at run time whether the AVX2 code is called; that part stays. With the guards gone, a build without SSE2 fails when it compiles instead of silently going scalar, and that is the behaviour I want. The existing Sse2-versus-Scalar comparison tests now really exercise the intrinsics. The build flags for i686 still need a look to confirm `-msse2` is always set.